Two things go wrong in the Win32 toolkit's dialogs. During a wait, the wait cursor does not last: as soon as the pointer moves over the dialog or one of its controls, the arrow comes back, so the operator gets no sign that the program is busy. Message boxes can also be dismissed with Escape or the close box in ways their buttons do not offer. A box should answer only with the way out its own buttons provide. Both behaviours should be fixed and then pinned down by tests that drive the real system.

Today `Win32Toolkit::SetCursor` only calls `::SetCursor` with the system's arrow or wait cursor, and `DialogProc` does not handle `WM_SETCURSOR`. The system sends that message to the window under the pointer every time the pointer moves. With no answer from us, default handling puts back the dialog class's cursor, which is the arrow. So the wait cursor lasts only until the next mouse move. `MessageBox` passes straight through to `MessageBoxA`, so whatever the system does with Escape and the close box is what the caller gets.

For the cursor, the toolkit needs to remember the shape it was last asked for. I'll keep it in a new member and expose it as `ShapeSet()`. `DialogProc` then answers `WM_SETCURSOR`. While the stored shape is Wait, it sets the wait cursor and returns TRUE through `DWLP_MSGRESULT`; otherwise it returns FALSE so default handling runs as before. The dialog class is shared, so changing its class cursor is not an option. Resetting the cursor from a pump would flicker and would still lose to the next move. A control's default handling asks its parent first, so answering in the dialog probably covers the list and buttons too.

The test sends `WM_SETCURSOR` with `HTCLIENT`/`WM_MOUSEMOVE` to the dialog and then to `kPlainList`. After each send it checks that `GetCursor()` is the system's `IDC_WAIT`. It then sets the arrow again and checks that a move over the dialog gives `IDC_ARROW`, so the handler does not force wait when no wait is on.

For message boxes, `MessageBox` will go through a helper in a separate header that limits Escape and the close box to the way out the button set offers. The test sets a thread timer for each button type. The timer's message arrives only when the queue is empty, so each step runs after the previous one has been handled. The first tick posts `WM_CLOSE` to the box captioned "Close test". The next tick clicks the first button taken from `MessageBoxButtons(type)`. If closing ended the box, `FindWindowA` returns null and the click never happens. The expected results are IDOK for OK, IDCANCEL wherever Cancel exists, and the first button (IDYES, IDABORT) where closing does nothing. The step counter and type are file statics, reset for every case, and the timer is killed after each box.

The conformance driver needs to change along with this. Keys should go where the keyboard really sends them: to the focused window, or as `WM_SYSKEYDOWN` to the active window when nothing has focus. A box's default button should be read from the button's own `WM_GETDLGCODE`, because `DM_GETDEFID` is not reliable under wine.